Players who use switch scanning have no way to see on the stage window which cell their scan currently points at. The stage should show each scanning player's highlight in that player's colour, and clear it when the scan stops. Without this, a scanning player cannot tell what their switch will choose.

The stage service interface today can number the board's cells on the stage and report requests to leave. It has no way to be told about a player's scanning position. The scanning code, which the new tests exercise through escombrat_jugadors, already sends a per-player callback carrying an optional highlight: a value while scanning, nothing once the loops run out and it rests. The stage needs the same information. I am adding a virtual ressaltar(escenari, jugador, optional<ressalt_escenari>) with an empty default body. That matches numerar_caselles, so existing implementations and fakes still compile and simply ignore it.

The stage struct carries the cell index, the player's colour as three uint8_t components, and a flag for whether the pictures are the cells. With the flag set, the stage draws a thick coloured frame round that picture. Otherwise it shows a band with the cell's number. I keep this struct separate from the scanner's ressalt so the platform header does not depend on joystick code. That means I need cstdint and optional includes. The code that wires the scanner callback into the stage, and the real stage implementation, still need checking. A test should show the highlight arriving per player and being cleared with an empty optional when the scan rests.